The fwrite interposer that slows down writes to temporary take files splits its detection into a separate small helper. I'd like the shim to be one self-contained function that is easier to read. Its behaviour must not change: only non-empty writes to ".wav.tmp" files are delayed, and everything else goes straight through.

Today fwrite resolves the next fwrite through dlsym(RTLD_NEXT) and then calls is_temporary_take. That helper builds "/proc/self/fd/N" from fileno(f), resolves it with readlink into a zeroed 4096-byte buffer, and looks for ".wav.tmp". The caller checks f for NULL and size * count > 0 first. The helper is only used here, so I am folding its buffers and checks into fwrite so the whole throttling decision sits in one place. I keep the zeroed name buffer and the size minus one limit, because readlink does not add a terminator and strstr relies on one.

The NULL guard still has to hold without a separate branch. Passing -1 to snprintf when f is NULL gives a path that readlink should reject, so the call falls through to next and fileno is never called on NULL. snprintf now runs on every call. readlink still runs only for non-empty writes, because the size check comes first. Tests should check four things: writes to a ".wav.tmp" path are delayed according to SLOW_DISK_BYTES_PER_S, other files are not delayed, zero-length writes are not delayed, and a NULL stream is forwarded without crashing.